In the adjustment (تعديل) menu, "new adjustment project" and "open adjustment project" only say the feature is not in this version. So an adjustment project cannot be started or opened alongside the cost project that is open. The transport report (گزارش حمل) also only reports that it is not ready. Both should work. Creating or opening an adjustment project must leave the open project alone and must never overwrite it. A failed open should keep the previous adjustment project as the working one. The transport report should open a preview like the other reports.

Right now the two adjustment commands in buildMenu call notInThisVersion. The transport command closes and reopens AQProjHaml, then calls showReport with "frxHaml". showReport asks StatementReports::isKnown about the name, and that check only knows the statement reports. So the transport report always ends at the "not ready in this version" message. Even for a known report, showReport insists on a current statement in ATSoratvaziyat before it builds anything. That is right for statement reports, but it is an odd rule for a report that covers the whole project.

For the reports, I want showReport to go through the report registry in TReps instead of StatementReports. TReps::find gives an entry, and the entry says whether the report is filtered by statement. Only filtered reports need the current-statement check, and their filter comes from reps().menuFilter with the statement ID. The ReportContext carries the material data module and, when one exists, the adjustment module, so adjustment-based reports can use the same path. The transport command then becomes an ordinary report("frxHaml") command. The manual close and reopen of AQProjHaml goes away, since reopening the query should be the report's own concern and probably belongs to TReps. TReps is normally created at start-up with the other windows. A main window built on its own, as in tests, has no TReps, so reps() creates one parented to the window. That keeps the window usable without the full start-up.

For adjustment projects, the work of creating and opening the file belongs to TTDM through NewTadilFile and OpenTadilFile. The window only prompts, guards, and reports. I reach TTDM through a small helper that throws logic_error if the module was never created. A missing module is a start-up bug, not a user error, so failing loudly is better than letting the command do nothing.

Several edge cases need care. The save dialog may return a name without ".mdb". The file that ends up on disk gets the extension forced on, so I compare the path with the completed base name plus ".mdb" against the open project's file. If they match, I refuse with a message, because copying the template there would destroy the user's project. Before opening, I remember the file name of the adjustment project already open. If the new file fails to open, tadilOpened tries to reopen that previous file. Only if there was none, or it will not reopen, does IsTadilProjOpen become false. Either way the user gets a message naming the file. On success, session's setTadilOpened records the new file.

The header needs declarations for newTadilProject, openTadilProject, tadilOpened and reps, plus a forward declaration of TReps. The test fixture must own a TTDM so the module exists. The old expectation that AQProjHaml stays active no longer fits, because the window no longer touches that query.

A test should pin down several things. Creating an adjustment project with a name lacking the extension produces the .mdb file and opens it, with the template's Params rows present. The main project stays open and unchanged. The window title shows the new file. Opening the project file as an adjustment project is refused with exactly the "is not an adjustment project or did not open" message, and the previous adjustment file stays open. Asking to create an adjustment project over the open project file gives one message, leaves the project open, and keeps its statements intact. The transport command should now end in a ReportPreview, while adjustment report p. 1 (گزارش ص 1) still reports that it is not available.